The order in which an uninstall entry's icon sources are tried (the entry's "DisplayIcon" first, then its cache record's icon path) is written out twice: once for direct extraction and again for the cached row images in the uninstall list. The two copies can drift apart. I want one definition of that order that both paths use, so a list row and a direct lookup always agree on which icon an entry gets.

Today Uninstall_GetIcon calls GetIcon_Method1, extracts with MyExtractIcon, and, if that gave no icon, tries GetIcon_Method2 and extracts again. RowImage in the list code repeats the same loop over both methods, but it reads the image through IconAt's cache rather than MyExtractIcon. The sources, their order and the rule that a source counts only if it yields an icon are the same in both, just written twice. I'll move the order into a function, Uninstall_FindIcon. It takes a plain function-pointer callback plus a context pointer that does the extraction and reports success. A capture-free lambda converts to that pointer, so both callers stay simple. I'll declare it in the header, noting that the callback is expected to cut IconPath down to the file path.

The rule to keep is that a source naming a missing file or an out-of-range index counts as failed, and the search falls through to the next source. Uninstall_GetIcon still returns null without touching iconPathOut when nothing is found. RowImage still returns kImageGenericProgram in that case. Tests should pin down three things: a bad DisplayIcon with a good cache path picks the second source in both callers, both sources failing gives null or the generic image, and the copied path is the file path, not the location with its index.